The client list in the data folder is passed to the face store only once, when the service starts, and a shared database only gains clients from it. Editing or removing clients should take effect without a restart, and each installation sharing a database should keep its own clients.

Today the service loads the client list at start and passes it to OpenFaceStore. The SQLite store takes it as a constructor argument, and PgFaceStore::Open adds it to the database's list. TokenEndpoint then asks the store for Clients on each request. Because the list goes in only while the store opens, later edits cannot reach it, and a shared database probably keeps clients that were dropped from a file. So I am making OpenFaceStore concerned only with reaching the store and dropping its clients parameter. The token store will own a watch on the client list file. After the parts are built, Assemble hands it the loaded list through ListClients, and it fails with "cannot list the clients in" plus the store name.

For Postgres, ReplaceClients must change only the rows that came from this service's list, which Open's listSource names. Other installations' clients stay. Stores injected through ServiceComponents, as the failing-parts test does, no longer take clients. They also get theirs from ListClients. Tests should pin down that removing a client from the file stops its tokens, and that another list's clients survive a replace.